The converter and the image store each work out, on their own, the name of the temporary ".part" file a JPEG is written to before it is renamed into place. The store removes that file when it deletes a picture, so that a converter still at work finds its file gone and writes nothing. This only works while the two rules agree, and nothing keeps them in step. The converter also has its own ad hoc wrapper for closing file descriptors. There should be one definition of the temporary name, used by both programs, and one way of owning a descriptor.

Today the converter builds the temporary name itself. `folderOf` takes everything before the last slash, or "." with no slash, or "/" for a root path. `temporaryNameOf` then joins that folder, "/.", the base name and the `TemporarySuffix` constant ".part". The image store has its own `QString` version that keeps the text up to and including the last slash, then adds a dot, the base name and ".part". These give the same file in practice, but they are two rules written in two languages of string. If either one changes, `deleteIfExists` in the store stops removing the converter's in-progress file. That one removal is what makes a running conversion give up when its picture is deleted.

So I want both sides to call the same function from a small shared header, `image_store/temporary_name.h`, working on plain `std::string` paths. The converter needs no Qt, and that is why I am not moving the `QString` version. The store instead encodes its local path with `QFile::encodeName`, calls the shared function, and decodes the result. That keeps non-ASCII names byte-exact with what the converter sees on disk. The suffix moves into the same header. The converter's `NAME_MAX` check in `run` must use the same suffix length, through `.size()` and not `strlen`, so that the limit it reports stays tied to the name really built. The comment explaining why the name comes from the final name, so that a file left behind by a killed converter is replaced, belongs with the shared function now.

The other duplicate is descriptor ownership. `FdCloser` in the converter is a bare struct with a destructor. `TemporaryFile` keeps a raw `int` and closes it by hand in two places. I am replacing both with a shared `UniqueFd` that has `reset`, `get`, a boolean test and a `close` that returns the result. The launcher is picking it up as well, to hold a pidfd. `TemporaryFile::finish` depends on `close` reporting failure, because a failed close on a share can be the only sign the write was lost. The wrapper must therefore return that result and give up the descriptor either way, so the destructor never closes it a second time. The destructor still has to drop the descriptor before it checks `sameFile` and unlinks.

One subtle point is `errno`. The create loop does `reset(::open(...))` and then tests `errno != EEXIST`. Likewise `readSource` reports `systemError` after a failed open. `reset` closes whatever was held before. In these places that is nothing, but I need to confirm that `reset` on an empty holder does not call `close` and so does not disturb `errno`. `compressOtherBitmap` builds its `/proc/self/fd/` path from `get()`, which keeps the already-checked file in use and avoids opening the name again.

The other files move their includes under `camera/` and `image_store/` prefixes, and the converter's own include moves under `converter/`. So the converter target needs the `image_store` include root. Whether it must also link part of that library depends on whether `temporaryNameOf` is inline, and that still needs a look in the build files. `baseOf` stays local, because `run` still uses it for the length check.

Tests should pin the shared name itself. A path with a folder gives folder plus "/." plus base plus ".part", and a name without a slash and a root-level name should give the forms the store already relied on. A test should also show that deleting a picture removes the file a converter would be writing. For `UniqueFd`, tests should cover that `close` returns the failure and leaves the holder empty, that the destructor closes exactly once, and that a move transfers ownership. The existing converter tests for an over-long name and for a superseded temporary file should pass unchanged.